Compatibility signs such as ℃, ℉, ㎏, ㎡, mathematical bold letters, circled letters and ™ are not read today. They end up dropped or mangled instead of being spoken like their plain spelling. They should be folded to their plain form, e.g. «25 ℃» to «25 °C». Signs that other steps already handle should stay as they are.

To fold a character like ℃ or 𝐒 I need its Unicode decomposition mapping. Nothing in the unicode helpers exposes that yet. I'll add decomposition_mapping, built on ICU's NFKC Normalizer2 getRawDecomposition, and return UTF-8. It should be empty when there is no mapping, and throw Panic if the NFKC data cannot be loaded, as the other ICU-backed helpers presumably do. I want the raw, one-level mapping rather than a full NFKC normalize. Full normalization would turn ㎡ into «m2». That would destroy the superscript the exponent step reads.

The unicode test should pin that depth. It checks ℃→«°C», ㎡→«m²», ″→«′′» and bold S→«S». It also checks that plain «a» and ‰ give an empty string. The empty cases matter because the caller in the fold step probably uses "empty" to mean "leave the character alone".